The client source carries its own private helpers for converting a byte vector to a QByteArray and for rendering bytes as uppercase, space-separated hex. Other parts of the supply code probably need the same conversions. They should come from one shared place so that the hex formatting stays the same everywhere.

The client file defines two file-local helpers in its anonymous area. One is a `bytesOf` overload that wraps a `std::vector<std::uint8_t>` into a QByteArray. The other is `hexOf`, which returns `toHex(' ').toUpper()` as Latin-1. Another `bytesOf` overload maps a QByteArray to `const std::uint8_t *`, and it stays here. The trouble is duplication: any other file that logs frames or converts engine output would have to copy these, and the hex style could drift. I'm moving the two conversions into a shared header, `supply/bytetext.h`, and including it. That is better than adding more local copies.

I need to confirm that the shared header declares functions with the same names and signatures, so the existing call sites in this file still resolve. The remaining local `bytesOf(const QByteArray&)` overload must not become ambiguous with the new one, since the parameter types differ. The shared header also needs a matching implementation file and build entry. A test should pin down the exact hex output, uppercase with single spaces, and an empty-vector round trip.